The TCP connection table carries each connection's state as a bare number from 1 to 11, and the Linux mapping returns those numbers. What each number means lives only in a comment on the entry struct. Readers and test authors have to memorise "5 is established, 11 is time-wait", and nothing stops an out-of-range or mistyped value. States should be named and type-checked wherever they appear.

Today `tableState` takes Linux's state number from the kernel's tcp_states.h and returns a `std::uint32_t`. It maps ESTABLISHED to 5, LISTEN to 2, TIME_WAIT to 11 and so on. NEW_SYN_RECV folds into 4, the same as SYN_RECV. Anything unknown becomes 1, which means closed. The meaning of each number is written only in a comment on `TcpEntry::state`. That makes it easy to get one wrong, and the tests for both the sock_diag path and the /proc/net/tcp path are full of unreadable literals.

I want a scoped enum over `std::uint32_t`, declared in platform/tcp_table.h next to the entry structs. Its enumerator values must equal the table's numbers exactly, so the layout and value of a stored state do not change. I'll also give the two numbers the table defines but no system delivers, 0 and 12, names of their own. Then `TcpEntry` can default to the 0 value instead of a raw zero. I prefer a strong enum to named integer constants, because `enum class` stops silent mixing with plain integers.

This header then has to include tcp_table.h. Every `TcpEntry` and `Tcp6Entry` initializer in the tests needs the named values. Other code that compares or prints the state probably needs a look too. The tests should pin every Linux number, including 12 going to SynReceived and 0, 13 and 0xFF going to Closed.